The GUI test fixture and a store test each carry their own copy of the same logic for answering the next dialog when it turns out to be a unit sheet. That logic works out whether a sheet opened and passes it to a callback. The duplication means fixes drift apart. I want one shared fixture helper that tests can use whenever they open a unit sheet by whatever gesture, not only by double click.

Right now `DoubleClick` in the fixture sets a local `opened` flag and registers an `OnNextDialog` handler. The handler dynamic_casts the dialog to `CUnitSheetDlg`, records whether the cast worked and runs the action on the sheet. The store test's `edit` lambda has a word-for-word copy of that handler, because it opens the sheet with Return after selecting the item rather than by double click. So the shared part is only the "answer the next unit sheet" half. The gesture differs, and folding it all into `DoubleClick` would not fit the Return-key path.

I'm pulling that half into a protected fixture method that takes `opened` by reference and the action by value. It resets `opened` to false and registers the handler. The handler captures `opened` by reference and moves the action in, because the action is a parameter that is gone by the time the dialog appears. Capturing it by reference, as the old `[&]` did, would dangle. `opened` has to outlive the dialog, and it does, because the caller's local lives until the gesture returns. Both `DoubleClick` and the store test's lambda then call the new method. Each file needs `<utility>` for `std::move`. Tests should still show `opened` false when something other than a unit sheet appears.